The file-router fuzzer runs very few inputs per second, because every input does real work on the disk. Some request bodies are far larger than they need to be to reach the interesting paths. And for its first minutes the fuzzer tends to send only one request per input. I want it to cover more ground in a short run: keep bodies reasonably sized, and exercise several requests per input from the start.

Right now `make_request` picks a body length from `kLengths`, whose largest entry is 1 << 20. It uses that entry whatever the flags say. When the low flag bit is set, the body is probably encoded as a JSON array of numbers, which is several times larger than the raw bytes. So a single request can build and push a multi-megabyte payload through the router and onto the disk, and that caps the throughput. I lower the top entry to 256u << 10, which still lies well above the 65536 case. For the flagged encoding I clamp the chosen length with `std::min` to 4096. Smaller table entries (0, 1, 3, 7, 300, 4096) are untouched, and unflagged requests keep the full table because the other bound is SIZE_MAX.

The second cost is libFuzzer's length control. It raises the length limit toward `max_len` slowly, and an input only holds several 0xFF-separated requests once it is long enough. On a target this slow, that ramp wastes the early minutes on single-request inputs. I don't change the harness for this. I document `-len_control=0` in the run line at the top, along with the reason, so anyone who copies the command gets full-length inputs immediately. To check the result, I should confirm that executions per second rise and that multi-request inputs appear early. I should also confirm that every body size still reaches the write commands, including the 4096 boundary for the flagged encoding.